The fuzz target for the scenario reader only reads arbitrary bytes as a scenario file. It never writes that scenario back out. Any crash or assertion in the writer on odd or malformed input therefore goes unfound. The target should read the fuzzed file and then write it back.

Today the fuzzer points the sample installation's scenario folder at a scratch folder and names the file "fuzz.scn". It then calls `reader().TabSettings()` and returns. The writer is changing at the same time. Blocks now keep their as-read lines, with the editor's own lines merged in at positions computed by index arithmetic: `placed(...) + 1`, inserts at a computed offset, and the competing-keyword ordering. The camera is also written from its as-read section. That logic is driven by whatever the reader kept, so garbage input now flows straight into it.

The cheapest coverage is to call `writer().scenarioText()` right after reading, in the same harness, rather than adding a separate write-only target. Only reading produces the as-read state the writer consumes. The return value can be dropped; the point is that producing it must not crash. Edge cases worth hitting are an empty block read, a block with only unkeyed lines, a competing line such as PRPLEVEL with no matching FUEL, and a camera that targets a ship which isn't there. These are probably reached by fuzzing alone. I should confirm that `scenarioText` does not write to disk, or that it writes only under the scratch folder.